Converting a large drawing spends too much time on per-entity bookkeeping. Every converted entity allocates several strings and vectors just to build its record: its effective layer, a separate list of style properties that is then copied over, a hex text form of its handle, and a copy of its block path. Drawings with many entities, especially inside nested blocks, pay this repeatedly. I want this overhead removed while the emitted output stays exactly the same: the same layer inheritance from layer "0", the same style properties and order, the same ids and block paths.

Right now `resolve_effective_layer` takes a `string_view` and always builds a new `std::string`, even when the answer is just the entity's own layer. `build_style_properties` fills a fresh vector that `convert_other` then moves element by element onto `converted.properties`. `build_converted_entity` formats the handle into hex text with `quillmar::format_hex` and copies the whole `context.block_path` vector of strings into every record. None of this is needed per entity.

I'll have `resolve_effective_layer` return a `string_view` into either `common.layer` or `*context.layer`, with no copy. To make the view's lifetime obvious, the parameter becomes `const std::string&`; a `string_view` parameter would let callers pass a temporary and get back a dangling view. `child_context` has to copy the view into `child.layer` explicitly, and `out.layer` in the record probably still holds its own string, so the `common.layer != out.layer` check for `source_layer` works as before. `build_style_properties` will append into a vector the caller passes, so `convert_other` can hand it `converted.properties` directly. The record will keep the numeric handle and a block path already joined into text. That text gets built once per insert in `child_context`, joined with '/', and skips the separator when the parent path is empty. Whatever writes records out still needs a look so it formats the handle as hex and writes the joined path the same way as before.

Tests should cover the layer rule for "0", "00", "" and "Doors", both at top level and inside an insert. Only "0" should pick up "WALLS". The existing colour, linetype and lineweight cases should run through a small helper that collects the appended properties. The record test should check that the handle is 0xFF numerically and that the block path reads "DOOR".